kestrolan-db can write a change list between two archives with `diff`, but nothing applies such a list to an archive, and nothing combines two databases into one. Users need a `patch` command that takes an archive and a change list and writes the result, and a `merge` command that joins two or more archives into one output, with an optional `--drop duplicates` rule. Both need to handle their arguments the way the other commands do: clear usage errors, their own `--help`, and a refusal to write over one of their own inputs.

The argument tests cover unpack, pack, info, export, import, diff, check, map, fetch and check-update. For each one they check a table of invocations against exit status and an expected stderr fragment, check that `--help` exits 0, and check that an `-o` naming one of the inputs is caught. Once `kPatchCommand` and `kMergeCommand` sit in the `Commands()` registry between check and map, these tests have to know about patch and merge too. Otherwise the new commands' argument handling is untested and a missing `--help` would go unnoticed.

I am extending the same three tables rather than writing separate tests, so the new commands are held to the rules the others already follow. For merge, a well-formed call with two archives and `-o` is expected to exit 0 with empty stderr. A single database must fail with status 2 and a message naming ARCHIVES. An unknown drop rule such as `twins` must fail with status 2 and mention `--drop`. For patch, leaving out the change list must exit 2 with "CHANGES.csv is required". Both commands join the help loop in registry order.

The identity cases need care about which input they name. For merge I use the second archive, b.lzw, as the clashing output. That catches a check that only compares `-o` against the first positional argument. For patch I use the CSV change list rather than the archive, because overwriting the list is just as destructive and is easy to forget. The behaviour itself, patch applying what diff wrote and refusing a list that does not fit, and merge's summary line, lives in the diff/check tool tests, not here.